The HTTP client currently sends requests to any URL, including plain http to remote hosts. Now that provider base URLs can point at gateways, an API key could cross the network unencrypted. Plain http should reach only this machine, https can go anywhere, and anything else should fail without connecting.

Today `HttpClient::send` queues every request as it is, whatever the URL. The OpenAI-compatible base URL defaults to plain http on localhost, and Claude is getting a configurable base URL too, so nothing stops a key from going out in clear text to another host. I put one check in the client, not in each provider, so every caller is covered. I declare it in the header so tests can call it directly. A refused request still answers through `runAfter` on the client's thread with `HttpFailure::Other`, which keeps the documented callback contract. The providers probably turn that into their network error code.

The parsing has to handle several cases. The scheme and host are matched case-insensitively. Userinfo before the last `@` is dropped, so `127.0.0.1@evil.example` is refused, while `127.0.0.1.evil.example` and `localhost.evil.example` do not pass as loopback. `[::1]` is allowed but other bracketed hosts are not. Ports are allowed. A bare `https://`, other schemes and the empty string are refused. Tests should cover a table of these cases. They should also check that a provider pointed at a documentation-range address fails at once with "refused" in the detail.